Each mapped URL costs more than it should. To check whether a physical path is reached through another spelling, such as a symbolic link or a case variant, the filter opens the path. The host then opens the same file again to serve it. The filter also copies the physical path into a string and reads REMOTE_USER out into a buffer on every request, even though that variable is usually unset. Hosts that open the file anyway should be able to serve it from that one open. Requests should also stop paying for copies they rarely need. Filter behaviour must not change.

Today `UsesAlias` takes only the path. It trims trailing slashes and asks `qv::fileaccess::IsExactPath` for the common case. Only if that fails does it walk up with `RealPath`. The answer comes from a fresh open whose handle is thrown away. `OnUrlMap` copies `physical_path` into a `std::string` before this. Once the request is validated, it reads REMOTE_USER with a 64-byte limit whether or not the variable holds anything. For the webgated host this means opening the file during the URL map and again when answering, on every request.

I plan to route the exact-path question through the request. `FilterRequest` gets a virtual `IsExactPath` whose default calls the fileaccess function, so other hosts keep today's answer without change. `Exchange` overrides it with `OpenExact` and keeps the result in `opened`, together with `opened_path`, so the serving side can reuse the handle when the path matches. `Reset` closes `opened` so a handle never carries into the next exchange. The serving code still needs to be taught to take that handle, and that needs a look. I prefer a host hook to caching inside the fileaccess layer, because the lifetime of the handle belongs to the exchange. In `OnUrlMap` I keep `physical` as a `const char*` and test it with `*physical`. I still need to check that `HasGroupPermission` accepts it, probably through conversion to `std::string`. For REMOTE_USER I first ask `VariableEquals` against an empty value and read it out only when it differs. Whether an unset variable compares equal to empty there needs a look.

Tests should show that `UsesAlias` gives the same results through the default hook: exact path, link, case variant and missing leaf. They should also show that `Exchange::IsExactPath` leaves `opened` open exactly when it returns true and records the path, and that `Reset` closes it. Finally, REMOTE_USER handling must be unchanged when the variable is set, and skipped when it is empty or unset.